The block layout, peak and raw-file definitions sit under the recorder, yet the editor and its tests need them as much as the recorder does. Move them to shared base code so that editing does not depend on recording internals.

This header includes "record/blocks.h" and declares MeasureBlock as returning BlockPeaks. The implementation of MeasureBlock, CorrectBlock and MeanBlock uses BlockBytes, FrameBytes and BlockFrames without any namespace qualification, which probably means this code lives inside the record namespace and picks the names up from there. The editor's State already names record::RawFile, record::PeakTableRefs and record::BlockPeaks directly. That ties operations code to the recorder's namespace for what are really plain file-format definitions.

Once blocks.h, peak_file.h, raw_file.h and errors.h live under base, this header includes "base/blocks.h" and qualifies the return type as base::BlockPeaks. The source file qualifies its constants the same way. I prefer explicit base:: qualification over a using-declaration so the origin of each name stays visible. The peak logic itself does not change: the left maximum still starts at -32767 and the clipping checks keep their limits. The editor state, the fixture and the tests need the same renaming, including the expected base::StreamWriteError. The existing tests for peaks, pasted samples and write faults should still pass unchanged apart from the namespace.